The distortion shaper recomputes its drive smoothing and fade state for every sample, even when the drive has settled and no fade is running. That wastes per-sample work in the common steady state. Steady-state blocks should avoid it, and the output must stay exactly the same.

Today ShapeBlock runs a single loop. For each sample it advances smoothed toward drive using smoothKeep and smoothTake. It forms h from smoothed times fadeGain, applies the curve to both channels, and calls AdvanceFade. Once smoothed has reached its fixed point and fadeGain sits at 0 or 1, every sample gets the same h, so all of that work is repeated for nothing. I plan to compute one smoothing step up front. If it equals the current smoothed exactly and no fade is in progress, h is constant for the block, and I run a tight loop with that single h. Exact equality matters. Because the update is deterministic, a value that maps to itself keeps doing so, so the fast path gives bit-identical results. Any value that has not fully settled takes the old path. In the fast path smoothedDrive is left alone, which is correct because it would not have changed.

To share the per-sample shaping between both paths, I move the body into a lambda that takes the index and h. The fade condition must match what AdvanceFade tests. Otherwise skipping AdvanceFade could hide a pending change to fadeGain. So I add an IsFading helper to the base class and make AdvanceFade use it too. A test should check that output matches the per-sample path for settled drive, for a drive change, and across a fade in and out.